When a picture finishes loading in the background, its thumbnail should show up straight away in the media list and, if it is visible, in the exposure sheet. Today the cells keep showing the old placeholder until something else makes them redraw, such as scrolling or a click. Users cannot see that images have loaded.

In CMainFrame::OnIdle, when loadOneImage_ reports that a picture loaded, the code calls update() on mediaList_, and on xshtMain_ when that panel is visible. Those are the panel widgets. The thumbnails are drawn by CSelectBox cells, which are widgets of their own placed over a CSelectView. Repainting the panel or the view does not make those child cells repaint, so the new texture never reaches the screen. The fix is to ask the views themselves to redraw every cell. CSelectView gets a RedrawCells that calls update() on each box in boxes_, following the loop SetCurrentRow already uses.

I could reach the view through the panel each time in OnIdle, but I'd rather keep a typed pointer. The panels expose View(), so the constructor stores mediaGrid_ and sheetGrid_ as CSelectView* next to the existing QWidget* members, and the header needs a forward declaration of CSelectView. The visibility check on xshtMain_ stays as it is. A test should load an image during idle and then check that the matching cell repaints with the thumbnail without any other redraw.